The tests that run against the simulated phone are slow and partly redundant. Each case generates a fresh phone and starts with no adb server. Several cases repeat what the scripted-peer channel and preparation tests already cover: oversized answers, silent-companion time-outs, concurrent senders and channel rebuilding. Each simulated-phone test file also carries its own copy of the code that spawns the phonesim tool and waits for it. I want this suite to keep only what the real runner, device table, USB scan and companion emulator can show, with each cold-start scenario still clearly reported, so the suite stays quick and easy to maintain.

Right now this file defines its own Phonesim helper. It builds an argv, calls posix_spawn on PHONESIM_EXE and does a single waitpid. The records test file has the same helper line for line, and the media test support has a RunAndWait that retries waitpid on EINTR. That is three copies of one job with slightly different behaviour. I want this file to forward to one shared RunAndWait in the common test files and drop the spawn, wait and environ declarations. The exit-status semantics the callers rely on, including -1 on failure, probably carry over, but that is worth confirming against the shared helper.

The bigger cost is the tests themselves. Every PhoneTest gets a newly generated phone and a stopped adb server. Some cases deliberately wait out real time-outs. SilentCompanionFailsAfterRealTimeoutAndNextPreparationWorks sets a 500 ms channel timeout and allows up to 20 seconds for three attempts and reconnects. Oversized answers, silence, the threaded stress of four commands 50 times each, and a second preparation building a new channel are all properties of the channel and preparation logic. Scripted peers in channel_test.cpp and preparation_test.cpp can drive those deterministically. Here they only add runtime and flakiness, so I will drop them and say in a comment where that coverage lives. The chrono, latch and thread includes then go too.

Four cold-start scenarios remain that really need the emulator: a ready phone, a second attached phone, a greeting with extra text, and a missing package file beside the program. They differ only in an optional fault key and value, whether the package file is moved away, the expected Prepare result (0 or -1), and the progress it should leave (100 or 70). I will make them one table-driven test with a SCOPED_TRACE per case so a failure still names its scenario. The alternative is a parameterised gtest suite. That keeps per-case setup automatic but needs more scaffolding for four rows. Calling TearDown then SetUp between rows gives each row a fresh phone just as separate tests would.

There are edge cases. PackageFileAway has to be restored before the next row's SetUp, so I hold it in a std::optional inside an inner scope around Prepare only. The progress check then runs after the file is back, which should be harmless because the progress is a value the library keeps. The battery query only makes sense when preparation succeeded, so it is guarded by a result of 0. An empty fault key means no fault. The loop uses EXPECT rather than ASSERT for the results so one bad row does not hide the others. An ASSERT failure inside Fault would still end that call early, though.

UnpluggedPhoneFailsEveryCommandUntilPreparedAgain stays as it is. It depends on the emulator's plug and unplug commands, which no scripted peer reproduces. The same trimming applies in the records and media tests: they share the helper, lose abort and timing cases that store_test.cpp and similar files cover, and mediatest loses its own RunAndWait, Hex and ReadFile. Any remaining callers of those need to move to the common header, and the build needs that header on the include path.

The rewritten test should pin down that each of the four rows gives exactly its expected Prepare result and progress value, and that a successful row answers AskBattery with the phone's recorded Battery(). It should also confirm that faults and a missing package file in one row do not leak into the next.